Callers can ask which class a Shift-JIS character falls in, but nothing tells them whether that class's entry routine will actually accept it. A few codes sit inside the class ranges yet get refused: ヮ ヰ ヱ ヴ ヵ ヶ, the unassigned 837F, and 827A–8280. Callers need a reliable yes-or-no per character, so they stop offering ones that fail.

Today GetCharClass maps the piece to a class. When the first byte is in 0x80–0x8F, it builds a two-byte code and uses TwoByteClass. Otherwise it uses OneByteClass. The classes are contiguous ranges, but the katakana and letter entry routines skip some codes inside them. Those are 837F between ミ and ム, ヮ at 838E, ヰ and ヱ at 8390/8391, ヴ ヵ ヶ at 8394–8396, and the gap 827A–8280 between Ｚ and ａ. So a class alone overstates what can be entered. I could narrow the ranges in TwoByteClass. But GetCharClass probably has other callers that want the coarse class, so I'd rather leave it as it is. Instead I'll add a separate predicate in the header that reuses GetCharClass and checks a small refusal list.

For CHARCLASS_NONE the answer is false. For one-byte classes it is true, and IsTwoByteClass decides whether to look at piece[1]. A test should cover each refused code, the neighbours on each side (8279 vs 8281, 837E vs 8380), and one-byte characters. Callers that currently filter by class probably need a look so they switch to the new check.